An empty LOCALAPPDATA or USERPROFILE is read as a real folder today. The data folder, and the Windows Downloads and Documents folders, then become relative paths under wherever the program started. An empty value should count the same as an unset one.

The data-folder lookup probably checks only whether LOCALAPPDATA is set, not whether it holds text. If it is set to "", app_data_dir probably joins OrvaneTorlu onto an empty base, which gives a relative path. That path depends on the starting folder. The profile lookup in user_folders probably has the same flaw with USERPROFILE. On Windows an empty profile would turn a Downloads or Documents folder beside the program into a watched folder. On POSIX it would hide the home folder's XDG folders. The cleanest fix is to treat an empty value as absent wherever these variables are read. Special-casing each caller would leave gaps.

In this test, after setting XDG_DATA_HOME, I set LOCALAPPDATA to "" and expect the path to stay /xdg/OrvaneTorlu. Only then do I set it to a real folder. The Win32, user-folders and database tests need the same empty-value cases. The database test should start in a folder that holds Downloads and Documents, and check both the unset and the empty USERPROFILE.